Serial device locking does not hold up against other programs. The lock folder is shared with Qt's serial port layer, and any Qt program writes its own lock there under the same name. That lock is in a form we do not read, so we can take it over as stale, and Qt can delete ours. Our own serial links through the port layer take no device lock at all, and the port list opens devices that another program is using. Two copies of the program, or the program and pppd or minicom, must never drive one device at once, whichever name each uses for it.

Today the lock is a UUCP file named after the device's canonical path, holding our pid as ten digits. LockFilePid understands that form and the old 4-byte binary one. Acquire writes the file, Held() only checks that a file name is remembered, and staleness is decided by whether the named pid is alive. The modem layer takes this lock and then constructs a QSerialPort on the same device path. The plain port layer (VeskComm_Open, and the probe in VeskComm_EnumPorts) just opens a QSerialPort with no lock of ours.

The trouble is that QSerialPort writes a QLockFile of its own under the same name, in the first writable of /var/lock, /tmp and so on. That file holds the pid, program name and host on separate lines, and is held under an flock. Our parser gets no pid out of it, so a live Qt lock looks stale to us. In the other direction, Qt judges staleness partly by program name, which our file lacks, so it may delete a live lock of ours. The modem's own QSerialPort even collides with the lock we just took for the same device.

I will fix this on both sides rather than drop the Qt port layer, which the rest of the code depends on. LockFilePid will also accept the first line of a QLockFile. Reading a lock will open it without following links and without blocking (a FIFO may be planted in the shared folder), read it only if it is a regular file, and try a non-blocking shared flock. A refused probe means some open file holds the lock. A lock that is held under an flock is never taken over. When it names no pid we can see, such as one from another pid namespace, SerialLockOwner reports -1. Our own lock will be kept under an flock through a descriptor, so Held() becomes fd_ >= 0. Release will delete only the file this lock wrote. Acquire must also refuse when this same process holds the device through another lock.

That still leaves QSerialPort writing a lock under the device's name whenever we open the device. I will open the device myself and hand Qt the path /proc/<pid>/fd/<n>, keeping that descriptor for the port's lifetime, so Qt's lock gets a name no other process uses. This open helper can take the device lock first and tie it to the port object. The modem layer already holds its lock from line open to line close, so it calls the helper without the lock. The helper reports the lock owner, whether the lock could not be written, and otherwise the QSerialPort error and its text.

Callers need updating. VeskComm_Open maps a locked device and an unwritable lock to new error codes, and VeskComm_ErrorText's range and string table must reach them. The port list counts a device as present if it opens, is locked, gives a permission error, or exists but has no lock folder to write in. THayesModem keeps the owner in lockOwner_ and reports an open failure using the error text the helper returns.

Tests should check the following. QLockFile content parses to its pid. A file held under an flock is never taken over even when its pid is dead or foreign, and it yields -1 when the pid is not visible. Two paths to one device map to one lock. A second Acquire in the same process fails. Release leaves alone a file that someone else has since written. A FIFO under the lock name does not hang the reader. After opening, no lock file with the device's own name belongs to Qt.